The check that stops a segment with an infinite or not-a-number coordinate from being written is only covered indirectly, through a whole corner-tool stroke that pushes one handle off the finite plane. Nothing pins down that every coordinate of the anchor and both handles is checked, or that large, tiny and negative-zero finite values still go through. I want a direct, host-free test of that rule so later refactoring of the write path cannot quietly weaken it.

Today WriteSegment calls IsFinitePoint on the anchor, the in handle and the out handle, and skips the write if any of the three fails. The only test touching this is the corner test where a huge handle leaves its segment unchanged, which exercises one coordinate through a full stroke. I am folding the three calls into a single segment-level check, IsFiniteSegment, in the point support header, with WriteSegment calling it. That makes the rule testable on its own. A plain TEST rather than the CornerTest fixture is enough, since it needs no mesh or host; the test file just has to include the point support header and <limits>.

The test should first build one finite segment from extreme but finite values: max and -max, -0.0, denorm_min, its negative and 1e-30. It asserts that this segment passes, so an overly strict check (one that rejects subnormals or huge values) fails. Then, for each of the six coordinates, it sets that one coordinate to +inf, -inf and quiet NaN and expects a rejection. That gives eighteen cases. I map the index with k/2 choosing p, in or out (probably the order seg takes them) and k's parity choosing h or v. NaN matters because a comparison-based check would let it slip through. The failure message names the coordinate index and the bad value, so a miss points straight at the slot that went unchecked.